The service page's lamp test lights the wrong lamps. It walks through the slow, mid, fast and lock lamps of the power controller, but what needs checking in service is the key LEDs. It also does nothing when the surface has no power controller. When the test ends, the panel's normal key LED state should come back, which is dark. Leaving the page or closing it in the middle of a test must not leave a test lamp lit. The test should start only when the page can actually talk to the system.

Today `lampStep` takes the `PowerCtl` from `panel()->surface()`. It lights one of slow, mid, fast or lock per step through `onSystem`. When the steps run out, it rebuilds the speed-class lamp from `speedValue()` and the lock lamp from `lockJoystickAndTBar()`. With no panel or no power controller, `lamp_` drops to -1 and nothing is lit. The hardware I want exercised is the key LED controller, which `net::setKeyLed` drives. Its patterns 0 to 3 should each be lit in turn. So the test goes through the `net` handed to the `onSystem` callback and no longer needs the power controller or its include. Each step turns off patterns 4 and 5 and then turns on the current pattern. That probably resets the LEDs to the dark state before lighting the next one. The surface keeps the key LEDs dark outside the test, so restoring simply means setting 4 and 5 off again. There is no speed or lock state to rebuild.

I put the restore into its own `restoreLamps` and call it in two places: at the end of the step sequence, and in the destructor while `lamp_` is still 0 or higher. The step timer's context is `this`, so a destroyed page should not step again. Without the destructor call, though, the last lamp would stay lit. Whether `onSystem` is fine to call from the destructor still needs a look. `startLampTest` now also checks `lines()` before stepping, so a test is not shown as running when there is nowhere to send it. The header needs the new private declaration. The `lampUnderTest` comment should describe patterns 0..3 instead of slow, mid, fast and lock.

The test replays the unit's tool calls into `SimPiState` and samples `keyLedReg2`/`keyLedReg3` until `lampUnderTest()` returns to -1. It should see at least three distinct register states along the way. At the end both registers should settle to 0x11, the dark state.